The URL fuzz target calls SiteName only for coverage and never checks what it returns. It also ignores file names made from page titles and what an address that passes ValidateURL looks like. Names built from URLs and titles end up as real file and folder names. An illegal character, a control byte, a "." or "..", or an over-long title stem would break saving. The fuzzer should assert that these names are fit for a file system and that validated addresses have a sane host and port.

Today the fuzzer calls SiteName(url) and throws the result away, so a control byte or a reserved character such as ":" or "|" can reach a site name without anyone noticing. The title-to-stem path gets no fuzzing at all. ValidateURL only runs where some other call happens to reach it, and nothing checks what a validated address holds. The text helpers now replace control bytes as well as \ / : * ? " < > |, and FileStemFromTitle trims dots and blanks from both ends and cuts to kMaxTitleStemBytes. The fuzzer should hold them to exactly that.

I'll add one small lambda for the file-name rule: no byte below 0x20, no 0x7F, none of the nine reserved characters, and not "." or "..". SiteName and the stem must both pass it. The stem also has to stay within kMaxTitleStemBytes and must neither start nor end with a blank or a dot. For validated URLs I'll rebuild a TbwURL and check these: the port is between 0 and 65535, the host is non-empty and has no blank or control byte, and the scheme is http:// or https:// in any case. I'll also check that ValidateURL still accepts the address it produced, so validation gives the same answer a second time.

The host folder is best checked through LocalFileName rather than a private helper, using the third piece of Split on a "/r/" root. When the port is neither 0 nor the scheme's default (443 for https, 80 otherwise), that folder must end in "_" plus the port. This pins down the new per-port folders, and the unit tests should still cover a cut in the middle of a UTF-8 character and the title edge cases.